The form field table describes each list-position input only by how many items it has, not what those items are. Anything that needs to show, check or translate a chosen position has no way to get its text. Each such field should carry its item texts in UTF-8, in list order.

Today a FormField for a ListPosition input holds a member pointer into AuctionForm for the selected index and a listSize count, but no item texts. Code that wants the item a seller picked, in the same Polish UTF-8 as the label, would have to keep its own copy of each list somewhere else. That copy could drift from the count. I will add an items member next to listSize: a std::span of const std::string_view, empty by default, so every field that is not a list stays as it is.

I considered dropping listSize and reading items.size() instead. That would mean touching every place that reads listSize now, so I keep both for the moment. The item arrays have to be static storage so the spans never dangle. I also need to check that <span> is included. A test should walk the field table and assert, for each ListPosition field, that items.size() equals listSize, that no item is empty, and that every non-list field has an empty span.